Writing a converted file back is too blunt today. If the target is a FIFO or a device, the writer treats it like an ordinary file. A read-only file is not refused up front, and neither is a folder or a socket. If the file changed on disk after we read it, our write silently overwrites that change. Ctrl+C during a write can leave a stray temporary behind. A long file name can make the temporary's name too long to create. There is also no way to send the result to standard output with "-". The write path should handle all of these clearly and never lose data.

Right now ReplaceFileAtomically and AtomicFileWriter always make a hidden temporary beside the target, named ".<name>.tamsu-XXXXXX" with six random characters, and Commit renames it over the target. Open fails only when the writer is already open, the path has no file name, the test seam is set, or that temporary cannot be made. The writer doesn't ask what stands at the path, so a FIFO or device target probably ends up replaced by a regular file, or the rename fails with an obscure reason. The temporary's name is the target's name plus extra characters, so a target whose name is already near the file system's length limit can't get a temporary at all.

Most of this comes down to missing facts about the file. I want a small FileKind classification (symbolic links followed; a dangling link counts as Missing) with wording for messages, and an IsReadOnlyFile check. That check has to look at the write bits themselves on POSIX, because root bypasses permissions, and at the read-only attribute on Windows. With those, Open can refuse a folder, a socket or a read-only file before touching anything. A device or FIFO is opened and written directly, and Commit then only closes it. OpenStandardOutput writes to stdout without ever closing it. Replaces() tells callers which of these cases they are in.

For changes made behind our back, I'm adding a FileIdentity: volume and file index (device and inode on POSIX), size, and modification time in the platform's finest unit. Timestamp alone is too coarse and misses a file swapped in by rename, so I use all four. Locking the file would be the other option, but it isn't portable and doesn't stop a rename. The identity is taken from the handle that was actually read, through ReadTextFileLines' new out-parameter and SequentialFile::Identity. A separate stat would leave a gap between reading and identifying. Commit then compares against IdentityOfFile before the rename. Equality demands that both sides are known, so a failed lookup never counts as "unchanged".

For interruptions, a signal handler that deletes the temporary would be fragile, and Windows reports console events differently. Holding SIGINT, SIGTERM, SIGHUP and SIGQUIT back (console control events on Windows) and letting a held request end the program once the last shield ends is simpler. The run then leaves either the old file or the complete new one. Blocking a signal mask is per thread, so I document it as single-threaded only. The saved state is sixteen unsigned long longs, which a POSIX sigset_t fits into, so the header needs no platform includes.

Other pieces follow. The temporary becomes ".tamsu-" plus ten random characters in both platform files, no longer derived from the target's name. WriteAll must treat a zero-byte write with no error as an I/O error instead of looping forever. On POSIX, open and fsync retry on EINTR, and close is not retried after EINTR, since the descriptor is already gone on Linux. The command-line tool accepts "-", flushes stdout before writing through the writer, and turns a final flush failure into a failed exit.

Tests should cover these cases:
- Commit with a stale identity refuses and leaves the target byte-for-byte intact.
- A FIFO target reports Replaces() false, receives the bytes and is still a FIFO.
- A folder and a read-only file are refused by Open.
- A target whose name is at the length limit still gets written.
- Two identities that are not known are unequal.
- The identity from ReadTextFileLines equals IdentityOfFile for an untouched file, and differs once the file is rewritten.